The slider should behave sensibly in two cases. When code sets its value to NaN, the value should come out as 0, like any other out-of-range input, rather than letting NaN through into the thumb position. And when a slider has no hover image, pressing and dragging its thumb should leave the thumb showing its own image. Both cases need tests.

SetValue already clamps: -0.2 reads back as 0 and values above the range pin the thumb at the far end. NaN probably slips past because comparisons against NaN are always false, so a min/max or std::clamp style bound returns NaN unchanged. That NaN would then reach the thumb's rect arithmetic. I want NaN handled explicitly and mapped to 0, not left to however the comparisons happen to fall. In the test I first set the value to 1.0, so reading back 0 proves NaN was mapped to 0 and is not just the leftover from the earlier -0.2 call. I use std::nanf(""), which needs <cmath>. The expected message list stays just "9:vol", so these programmatic sets must still not announce anything.

For the thumb, the drag path probably switches the thumb to a hover texture while it is pressed. When the slider has no hover image, that switch must not replace or clear the thumb's own texture. In the full-length-thumb test, mImages[4] is the thumb's image. So mid-drag, after the move at {20, 39} and before the mouse-up, I check that the thumb still shows it. The value must stay at 0.5, and the "10:s" announcement and the final rect of 0, 0, 10, 40 should be unchanged.